Listing a shared folder for a contact currently builds the whole folder into one reply, however many entries it holds. A very large folder yields a huge reply and a long, blocking listing for the owner. Any number of listings can also run at once for the same contact. Contacts should receive large folders in bounded pieces, and the owner should be able to turn away excess concurrent listings without the requester treating that as a refusal.

Today listDirectory in CommandParser checks path and user, confirms the folder exists and is a directory, calls m_engine->listDirectory, and serializes every row into KeyList in a single reply. Nothing bounds the size of that reply or the work behind it, and nothing limits how many listings one sender runs at a time. I'll switch to the engine's listDirectoryPage, keyed on an "after" name. The reply carries a KeyNext when more rows remain. Listings go through a per-sender gate, m_listings.tryEnter. When the gate refuses, I answer with KeyBusy "true" and leave the result false, so the requester can back off and retry instead of giving up. The requester side changes alongside so that it loops over pages and retries on busy.

There are edge cases. An "after" longer than 255 bytes cannot be a real file name, so I reject it outright. An older requester that sends no "after" must not mistake the first page for the whole folder. If KeyAfter is absent and the page has a next, I return a plain failure. Those requesters keep working for folders that fit in one page. Thumbnails are still triggered from this reply, and I still need to check that their handling suits paging. Tests should cover a folder spanning several pages walked to completion, the busy reply when the gate is full, a refusal for an oversized "after", and the no-"after" case on a multi-page folder.